Per-socket records and their locks are small heap objects allocated one after another, so neighbouring sockets can end up on the same cache line. When the loop thread and the pump workers handle different sockets at the same time, they write to shared lines and contend for no real reason. Each record and its lock should sit on cache lines of its own.

Today CreateAndLink allocates the sckInfo with new and then allocates its lock separately with new std::mutex(). Nothing pins either allocation to a cache-line boundary. Records created back to back, and the small mutexes allocated next to them, can therefore land on the same 64-byte line. The loop thread and the pump workers each lock and write different sockets' records at once, so they can end up writing the same line. Marking sckInfo alignas(64) fixes the record itself. The mutex is a separate allocation, though, so it also needs its own aligned wrapper.

I keep sckInfo::mutex as a std::mutex* rather than embedding the mutex. The header's layout comments suggest field order matters, and a pointer keeps each field where it is. A small alignas(64) RecordLock that holds only the mutex gives the lock its own line. I store the address of its member, and records and locks are never freed, so the wrapper's pointer is never needed again. This relies on new honouring over-alignment, which C++17 aligned new provides; that is probably worth confirming for the build. A test could check that a record's address and its mutex's address are both multiples of 64.